Tests that drive the main window cannot reliably click while a long command such as reading files or writing the mean curve is running. The window only yields to the event loop about once per frame (roughly 15 ms), so whether a queued click is handled mid-command depends on timing. Tests need a way to make the window yield at every step. The grey caption labels on the window also repeat the same palette and placement setup in several places, and that duplication should go.

Form1 keeps an event-yield helper, probably the `yield_` member of type `ui::EventYield`. Its `throttled()` runs the loop only when `sinceLast_` is invalid or `elapsed()` has reached the static `kFrameMs`, which is 15. That constant cannot be changed per instance. A test that wants to press Clear or Exit while `busy_` is set therefore has no guarantee that the click is seen between steps. I'll give `EventYield` a public `frameMs` that defaults to `kFrameMs`, and have `throttled()` compare against it. Form1 then gets a one-line setter that forwards to `yield_.frameMs`. With 0, `elapsed() >= 0` always holds, so the loop runs at every call. I prefer this to injecting a yield callback or subclassing, because the default behaviour stays byte-for-byte the same and tests touch only one number.

Separately, the Label14 panel and the caption labels each build a QLabel and set its alignment, auto-fill, a grey Window colour and a white WindowText colour, then place it in twips. I'll move that into a private `greyLabel(name, text, alignment, twips)` helper. The twips rectangle is passed as a QRect, so left, top, width and height map directly onto `placeInTwips`. I still need to confirm that QLabel and QRect are declared for the header. While I'm in the file I'll also apply the project formatting: sorted includes, indented access specifiers, and the Command pointers on one line.

Tests should pin down several things. With the interval set to 0, a click queued during a running command is processed before that command returns. The default interval still matches `kFrameMs`. Label14 and the captions keep their object names, texts, alignment, colours and twips geometry.